The hero actor headers (Player, BikePlayer, DogRobot, LuaPlayer, PlayerRider) still sit loose in game/actors, while bosses, monsters and blocks each have their own subfolder. They should be grouped under a heroes subfolder so the actors tree is consistent and easier to navigate.

The hero pool-class registration file includes its five hero actors straight from game/actors. RegisterHeroesPoolClasses calls EnterPoolClass for each of them, starting with Player. Other actor families already live in their own folders, such as game/actors/bosses and game/actors/monsters. So the heroes stand out, and any file that needs them reaches into the actors root. Moving the headers into game/actors/heroes fixes this. The cost is that every include of these headers has to be updated in the same step, or the build breaks.

Here I only change the include paths. The registration calls themselves stay as they are. I could leave forwarding headers at the old locations, but that keeps the clutter and hides the stale paths. A clean move is better, because the compiler then finds every include I missed. The same pass touches a script-binding test, which includes LuaPlayer and also picks up the new paths for GameWideState and PoolState. I still need to search the whole project for remaining references to the old game/actors paths, including build file lists that may name the headers directly. No new test is needed; a full build plus the existing binding tests should confirm that nothing still points at the old locations.